The transfer code is spread over several small namespaces (diarycsv, csv, textdecoding, wholeexport) whose names collide or say little when used together. Bring the whole-diary CSV writing under one transfer namespace, with names that read clearly at call sites. The written files must stay byte-for-byte the same.

Right now this header declares everything in namespace diarycsv: an enum Format with Selvane and Drip, fileStart for the leading bytes and header, and appendRow for one row. The CSV field writer sits under csv, decoding under textdecoding, and the export driver under wholeexport. Inside a single transfer namespace, bare names like Format, fileStart and appendRow would be ambiguous next to the reader and the decoder. So I rename them to CsvFormat, csvStart and appendCsvRow. temperatureText, dripKnownColumns and the note helpers keep their names and only change namespace.

The output itself stays untouched. The Selvane file still gets its BOM and CRLF lines, and the Drip file its own header. The implementation file needs the same renames, and its appendLine now calls appendCsvField. The export writer drops its diarycsv:: qualifiers. The existing exportRows test should pin down that the exact bytes still come out under the new names, and any other callers of the old names probably need a look.